The logging manager now learns of registry and folder changes from thread-pool waits, so a change arrives a moment after it is made. The shared test helper that waits for a folder change must also wait until the manager has taken that change in. Otherwise the output tests race and fail intermittently.

Today the FolderChangeSeen destructor waits up to 5000 ms on its own change notification handle and then closes it. That fit the old manager, where every record did a zero-timeout WaitForMultipleObjects on the key event and the folder watch. The change was seen as soon as the next record was logged. The manager is being changed to receive these notifications as flags set from thread-pool waits. So the OS can have signalled the watch before the manager's flag is set, and a test that logs straight away can still be routed with the old state.

My plan is to poll, with Sleep(1) and the same 5000-iteration bound, until the manager's folderChangeArrived reports true. I only do this if the manager was listensToFolder before the change. Otherwise nothing will ever set the flag, and the test would sit out the full bound for nothing. Where no wait was registered, the manager still asks the watch directly, so no extra wait is needed. I'll expose a static manager() accessor and a generic awaitArrival taking a member predicate, so the registry-key helpers can reuse the accessor. A test should check that the first record after a folder change already uses the new routing.